The SQLite connection keeps its own private copies of rules that every engine should share: how blank values are written, which columns an update really changes, how null keys and bounds compare, and how table layouts are cached per connection. A second engine needs exactly the same behaviour, and a private copy lets the two drift apart. These rules should live in one shared place that every driver uses. The SQLite connection must then keep behaving exactly as it does today.

Today the connection class carries several helpers of its own. `KeyValue` turns a null bound or key into the blank of the column's type. `MatchBlank` decides whether a search is for a blank value. `Coerced` rewrites the values about to be written: blanks become the column's blank where the column is indexed, otherwise null, and an unknown column raises "Field '%1' not found." with `ecInvalidRequest`. Inside `Update`, a local lambda `same` compares fresh and old values so that unchanged columns are left out of the SET list. Layouts are cached in `FDescs`, keyed by storage name, plus a shortcut made of `FLastDescName` and `FLastDesc` for the name the cursor last asked by. `ForgetDesc` and the schema-version check in the refresh path both reset that state by hand.

None of this is specific to SQLite. The coercion and comparison rules decide what a row looks like once it is stored and what an update sends, so every engine must agree on them. The Postgres driver is probably about to rely on them too. The shared engine SQL module now declares free functions with the same bodies: `KeyValue`, `MatchBlank`, `Coerced`, and `SameValue` for what the lambda did. I delete the members and call those functions. The calls need no change, since they already pass the desc explicitly; only `same(...)` becomes `SameValue(...)`. The "Null bounds and keys" comment in the connection has no code under it any more, so it can go as well.

For the cache I could have kept the hash and pointer inside each driver and only shared the value helpers. But the pairing of "last name asked" with "entry in the hash" is easy to get wrong: every path that drops entries has to clear the pointer too. That is why `ForgetDesc` and the version check each null `FLastDesc` before touching `FDescs`. Putting the three fields behind `TLayouts`, with `Get`, `Forget` and `Clear`, means nobody outside can clear the hash and forget the pointer. `Get` takes the read step as a callable, so the SQLite connection passes a lambda that calls its own `Read(key)`. The cache does not need to know how a layout is fetched.

The edge cases should behave just as before. The shortcut still matches on the name as asked, not the storage name, so different spellings of a table still resolve through `StorageName` to the same entry. `Forget` is given what `ForgetDesc` received, as `FDescs.remove(name)` was before. When `PRAGMA schema_version` changes, everything is cleared and the version is stored. `Coerced` still treats an empty QString as blank only when the variant really is a string. `SameValue` still treats two nulls as equal, a null and a non-null as different, and values of different types as different even when they might convert.

The members that go away are `FDescs`, `FLastDescName` and `FLastDesc`; `FLayouts` takes their place. I also need to check that no other member of this class still refers to the removed helpers under their old member names. The free functions must be visible through the header this file already includes.

The tests should pin down behaviour, not structure. An update that leaves a column unchanged must not write that column. Writing null or an empty text into an indexed column must store that column's blank, while the same value in an unindexed column must store null. Writing to a column that does not exist must raise the "not found" error. After `ForgetDesc`, or after the schema changes under the connection, the next `Desc` must read the fresh layout, not a stale cached one.